When a measure's read durations don't add up and the search has to change notes to make it fit, it often finds several assignments that cost exactly the same. Today it picks among them arbitrarily. That can give a result that fits the measure but looks musically wrong, such as a quarter note starting on an off-beat eighth. Among equally priced corrections, it should prefer the one that keeps each chord on a beat of its own value. In compound times (6/8, 9/8, 12/8), the beat to use is a dotted quarter. This matters because the wrong tie-break silently yields an implausible rhythm.

`RechercheMesure` does a depth-first search over per-note choices. It accumulates a cost and tracks `totalAvant`, the time before the current chord, and `minAccord`, the shortest value in the chord. At the leaf, the cost is `cout`, plus `kCoutComblement` if the measure is left short. A leaf replaces the best only when it is strictly cheaper. So when two assignments have the same number and kind of changes, whichever is explored first wins. Nothing in the cost looks at where a chord falls in the measure. Swapping which of two notes gets changed can move a quarter onto an eighth off-beat at no cost.

I want a tie-breaker, not a new priority. The cost constants are hundreds: `kCoutComblement` is 700 and `kCoutTupletRetire` is 300. A new `kCoutHorsTemps` of 1 per misplaced chord only separates candidates that are otherwise equal, at least while the number of misplaced chords in a measure stays below the gaps between the real costs. With at most `kChangementsMax` changes and a bounded note count, that seems fine, but it is worth keeping in mind. Sorting candidates afterward would also work. But the search only keeps one best, so folding the penalty into the cost is the simplest route.

The penalty is applied when a chord closes. That happens where `debut == i && i > 0` starts a new chord, before `totalAvant` advances, and at the leaf for the last chord. `HorsTemps(debut, duree)` takes the chord's start and its shortest value. It starts from a quarter and halves until the step is no larger than the duration, stopping at `kDureeQuadrupleCroche`. That strips dots and caps the step at a quarter, so halves and wholes only need to be on a quarter beat. Durations that aren't multiples of `kDureeQuadrupleCroche`, meaning tuplet values, and zero durations cost nothing, because their grid is not this one. In compound time, a quarter-level step becomes the dotted-quarter beat. A dotted quarter on beat two of 6/8 is then fine, and a quarter there still isn't penalised wrongly.

Now that chord closings add cost along the path, I can prune. Once a best exists, any partial path with `cout >= coutMin_` cannot win, because costs only grow. I add that check after the chord-close increment, and one at the leaf before comparing. The leaf check keeps the first-found winner on exact ties, as before. This pruning also helps search time, which matters since the penalty makes more paths distinct.

The constructor gains a `temps` parameter. `AjusteMesure` computes it from `mesure.clef`: compound means a divisor of at least 8 and a numerator above 3 that is divisible by 3. The beat is `CalculeLongueurMesure(3, diviseur)`, the length of three units of the divisor. 3/8 is deliberately treated as simple. I should check whether other callers construct `RechercheMesure`. Any that exist need the new argument.

Tests should cover these cases:
- A 4/4 measure where two single-note corrections tie, and only one keeps a quarter on a beat. It must pick that one.
- A 6/8 measure where a dotted quarter on the second beat is not penalised.
- A case where the penalty must not outweigh a real cost difference, such as a measure-filling correction against a comblement.
- Tuplet values being unaffected.